`card --row N` with a row beyond the end of the file currently succeeds and draws a blank card: one empty postal-code text, two empty lines and the frame boxes. A row range beyond the file is already refused. A single out-of-range row should be refused the same way, with exit code 2 and no drawing output, so a mistyped row number is caught.

Today the card command treats a row past the end of the data as a row of empty cells. It exits 0 and draws the layout with nothing in it: the test counts 1 + 2 text ops and 1 + 7 + 2 rects for row 99 of the sample. That is inconsistent with row ranges, which are already refused when they lie beyond the file. It also hides the mistake from the user. I want the card command to run its requested row through the same beyond-the-file check that ranges go through. That check probably lives in the shared row-validation code. A related print-path change now passes the settings into checkRowsToPrint, so that area is being touched anyway.

The test should pin down exit code 2 and empty stdout for `--row 99`. An empty stdout means no ops at all, not just fewer ones. The earlier part of the same test, `--row` within the file giving 8 + 2 + 1 text ops, must keep passing. I still need to check where the refusal is reported and that its message goes to stderr and not to the drawing output.